Any regular file passed as DIR is treated as a one-file picture today, even when it is unrelated. Only paths ending in ".qvk", or files that actually start with the picture format's magic, should count. The viewer and the tool should agree on this rule, and the help text should describe it.

Right now `is_picture_file` in this file returns true for any path ending in ".qvk" and also for any regular file, using `std::filesystem::is_regular_file`. That second branch is too loose. Any stray file given as DIR gets sent to `QvkPicture::open`. `resolve_data_folder` in the options code repeats the same test with `stat`/`S_ISREG`. So there are two copies of one rule, written with two different APIs.

I'll put one `is_qvk_path` in the qvk file module. It accepts the ".qvk" suffix as before. Otherwise it opens the file and compares its first bytes against `kQvkMagic`, reading no more than the magic's length. Placing it beside the format keeps the magic check in one place. In this file I drop `is_picture_file`, include the new header, and call `is_qvk_path` from `load_from`. Both callers should also stop relying on the regular-file test. The header comment and usage text need updating to match.

Edge cases: a file shorter than the magic fails the test. So does an unreadable path or a directory, even when `fopen` succeeds on it and the read fails. A ".qvk" name still passes on its suffix alone, even if the file is missing. Tests should cover the suffix, a magic-prefixed file with another name, a plain unrelated file, and a folder.